Sorting large files of compact records is slower than it should be. The record comparison fetches every field through a separate lookup, even though a record's values are stored together. The precomputed prefix that settles most comparisons covers only the first eight characters of the first field. Files whose first field often begins with the same eight or more characters, such as dates, codes or shared prefixes, therefore fall through to the full comparison almost every time. Sorting should get faster while giving exactly the same order as today, including ties and padding.

Today `RigheCompatte::Confronta` loops over the columns and calls `m_campi.Valore(a, k)` and `Valore(b, k)` for each one. It then compares the bytes through the `rango` table. When the lengths differ, a column with `larghezza < 0` makes the shorter value come first. Otherwise the shorter value is treated as padded with blanks. `Ordina` builds a `Chiave` for every line, packing the first eight ranked characters of the first field into one `quint64`. It does this only when the first column has no leading text and a width of at least 8. Ties on that number go to `Confronta`, and then to the original position.

There are two costs. First, each `Valore` call has to locate the value inside the record separately, and the comparator runs on the order of n log n times. Second, eight characters is often too short to tell two lines apart. When many lines share their first eight characters, nearly every comparison ends up in `Confronta`.

For the first cost, I'm adding two accessors alongside `Valore`. `Byte(riga)` returns the start of a record's bytes, and `Lunghezze(riga)` returns its per-column lengths as `quint8`. Because the values sit one after the other, `Confronta` can take both pointers once and move `pa` and `pb` forward by `la` and `lb` after each column. The pointers must advance even when the lengths are equal. That means the old `continue` on `la == lb` cannot stay, since it would skip the advance. I'm folding the unequal-length handling into an `if (la != lb)` block instead. The order logic is unchanged: the same `rango` comparison, the same `la - lb` result for variable-width columns, and the same blank padding. The lengths being `quint8` assumes values no longer than 255 bytes, which I need to confirm against how the record store is built.

For the second cost, I could keep the single `quint64` and rely on `Confronta` being cheaper now. But widening the prefix to sixteen characters, held in `alta` and `bassa`, is cheap: it is two integer compares before falling back. The padding uses `rango[' ']`, matching what `Confronta` does for fixed-width fields, so the key order agrees with the full comparison. The catch is that the prefix now applies only when the first field's width is at least 16. First fields of width 8 to 15 lose the prefix entirely and rely on the faster `Confronta` alone. I accept that to keep the key a fixed sixteen characters, but it is worth keeping in mind.

Edge cases to keep exact: values shorter than the prefix, which must be padded the same way as in `Confronta`. Variable-width columns after the first, where a shorter value that is the beginning of the other still sorts first. Fully equal records, which must keep their original relative order through the `posizione` tiebreak. And any column being empty, which must not throw the pointer walk off.

Tests should cover several cases. Lines that agree on the first eight characters and differ within the next eight. Lines that agree on all sixteen and differ later in the same field or in a later column, which checks that the pointer advance is correct across columns of different lengths. A first column narrower than 16, so the prefix is off. A variable-width column where one value is a prefix of the other. Duplicate lines, which must stay in input order. Each result should match the order produced before the change.